The simulator's vanish/return cycle always brings the adapter back exactly the --return-after delay after it went. When that delay is a whole number of seconds, every return meets a console's once-a-second check in the same phase. That leaves the other timings between the device coming back and the console noticing it untested. I want an opt-in way to push each return a random extra 0 to N seconds later. It should be drawn fresh each time and be reproducible with --seed.

Today PresencePlan::Due sets returnAt_ to now + returnAfter_ the moment it vanishes, so every gap from vanish to return is exactly the configured seconds. I'll add a ReturnJitterSeconds option, default 0, parsed with ParseSeconds so 0 or more is accepted. In Finish it is refused with "--return-jitter needs --return-after" when positive without a return, the same pattern as --vanish-every. The usage text gets an entry too, which bumps the known-option count in UsageNamesKnownOptions from 24 to 25. The jitter is added to the return time at vanish, as returnJitter_ * (Symmetric()+1)/2. That gives a value in 0 to SEC, so the "counted from when it went" rule stays intact. Zero jitter keeps the old exact timing.

For randomness I'll reuse NoiseSource from SimulatedSupply, seeded from NoiseSeed so --seed governs it. It is XORed with a constant so this sequence stays apart from the noise's own, which starts from the same seed. I don't want a separate seed flag or the noise's own stream, since sharing would couple jitter to how much noise was drawn. The test walks plan.NextAt()/Due over 200 cycles with --return-jitter 1 and --return-after 10. It checks every gap lies in [10, 11) and spans nearly the whole second (shortest under 10.1, longest over 10.9). It also checks the same seed repeats the gaps and a different seed does not. An Options_data row covers the rejection message.